Messages queued with Client::send() from another thread sit in the queue until the I/O loop's current series of reads ends, which is only when a poll stays quiet for the whole timeout. On a busy connection that can take a long time, and even on a quiet one it adds up to a full timeout of latency. terminate() has the same delay before blockThreadForIO() returns. The loop should write newly queued messages, and notice a termination request, promptly rather than after the next quiet timeout.

Right now blockThreadForIO() calls send_all_msgs(), then spins on check(timeout) until one poll returns false. send() only registers the callback and pushes onto message_queue, and terminate() only sets the flag under the mutex. Neither can interrupt the poll, so the queue and the flag are looked at again only after a full quiet timeout. If traffic keeps arriving they may not be looked at for much longer.

The loop already waits in the selector, so I want something that selector can wait on and other threads can signal. A cplt::WakeUp member gives that. I pass its fd to the selector as an extra input, and its handler drains it and sets a `woken` bool. send() wakes it after the push, and the inner loop stops when `woken` is set. Shortening the timeout would only trade latency for CPU, and it would still not help a busy connection. `woken` is touched only on the I/O thread, so it needs no lock. I reset it before each series of reads. A wake sent while send_all_msgs() runs is still pending in the fd, so it only costs one extra pass. For terminate(), TerminationData gets an optional pointer to the WakeUp and wakes it after releasing the lock. Copies keep the default null pointer, so a copied flag wakes nothing. Setting isTermed() directly also wakes nothing, and the header comments should say both. wake_up has to be declared before selector so it exists when the selector is built. check() now also returns true when woken, and its doc should say so.

Tests should pin down three things. A send() from another thread while the loop waits with a long timeout gets written without waiting out that timeout. terminate() makes blockThreadForIO() return promptly. A wake during the write phase does not lose the message.